When a file or folder picker is open on the GTK host, every other command handed to the host through post() waits until the user closes the dialog, so the app stalls behind it. Commands should keep running while the picker is open, and the chosen path should still be delivered once the dialog closes.

Today the host gets a picker to block the queue through hold_posted_tasks(), which hands back a TaskHold. While any hold lives, Core::holds is non-zero. post() then queues the task without scheduling a dispatch, and dispatch runs only the urgent queue. The picker probably takes a hold and waits in a nested loop, so commands posted behind it pile up until the dialog closes. I could keep the hold and just stop the picker from taking one, but with nothing left to use it the counter only adds locking and scheduling branches. So I am removing TaskHold, hold_posted_tasks(), the holds counter and its checks. post() will schedule every time, and dispatch will drain urgent and then posted on each run.

The pickers have to become asynchronous and hand back the path through a callback instead of returning it. Their callers need a look. The test should prove that a task posted after the picker runs while the dialog is still open, that the answer comes only after closing, and that no chooser is left open. The ordering test keeps checking post order and that post() fails once the host has stopped.